Players cannot switch the game's sounds off or make them quieter from the settings. Every cue always plays at full volume. There should be a yes/no setting for sound and a volume setting from 0 to 100 percent, defaulting to 100 when unset. This lets people play quietly or in silence.

The settings table in kKeys knows the scale, the language, pause_on_focus_loss and the player's own keys, but nothing about sound. Each host's PlayCue passes the cue straight to its audio without asking anyone. I am adding a "sound" key checked by YesNo and a "volume" key. The volume key gets a checker that reuses CheckWholeNumberIn with bounds 0 and 100, the same way Scale uses it with 1 to 8. That keeps the normalisation and error messages consistent with the other settings. Writing a separate parser would not. The help text says that an unset volume means 100.

Other parts have to change with this. The menu probably combines the two keys into a single Volume() value, which is 0 when sound is off. The SDL host passes that value to SdlAudio::Play. Play scales it to the mixer's range through a new Mix_Volume entry and returns at 0. The Windows and web hosts only skip the cue at 0. Tests should pin down that 0 and 100 are accepted, that -1 and 101 and non-numbers are rejected, and that the cue log records the channel volume when it is below 100.